On a Wayland desktop where Qt runs on X11 through Xwayland, the app treats the session as trusted for global shortcuts. The key grab then only sees keys while an X11 window has focus, so shortcuts silently fail. Such sessions should be reported as untrusted. Callers should also be able to tell that waiting for trust to change is pointless.

Right now `SessionAccessibilityTrust::isTrusted` counts any xcb platform with a live X connection as trusted. Its comment treats Wayland as if it only meant Qt's native Wayland platform. Under Xwayland, Qt reports xcb and has a live connection, so trust is granted. Yet a root-window grab only sees presses while an X11 window is focused. The X11 session helpers are getting `isWaylandSession` (based on WAYLAND_DISPLAY or XDG_SESSION_TYPE) and `globalGrabConnection`. Trust should probably rest on the latter, so that it agrees with `createSystemHotkeyBackend`, whose comment now also excludes Wayland desktops.

Separately, nothing on `AccessibilityTrust` says whether the answer can change later. A caller that waits or polls for trust would wait forever here, because there is no dialog and `prompt` shows nothing. So I am adding a pure virtual `canChangeDuringSession`, which returns false for the session implementation. Every other implementation, including test fakes, probably needs an override too. Callers that poll should probably consult it, and that still needs a look. Tests should pin down that an X11 session with WAYLAND_DISPLAY set, or with XDG_SESSION_TYPE set to "wayland", comes out untrusted, and that `canChangeDuringSession` is false.